The installer's screens and sheets take their localized text from an installer-only strings class. Other parts of the project use a shared string table. The installer UI should accept that shared table instead, so every component looks up localized text the same way.

Today KYLicenseScreen::localize takes a const InstallerStrings reference and calls lookup with keys such as "License". It sets the licence heading and reuses that text as the accessible name of the licence text view. Its sibling widgets do the same: the log window, the quit, apps-busy and warning sheets, the result screen, the public/private screen, and at least the progress screen's header. The need is to move all of them onto shared::StringTable. I am assuming it offers the same lookup call with a QString key. If so, the bodies can stay as they are and only the parameter type and the include need to change.

In this source file I swap the include for shared/StringTable.h and change the signature. The headers can no longer forward-declare InstallerStrings inside tavoren::installer, so they include the shared header directly. Whoever builds the strings and calls localize, probably the main window or the flow, also has to pass a StringTable. That caller still needs a look. A test should check that localize sets the heading and the accessible name from the table's "License" entry.